The 処理 selector offers only delete, move, copy and empty-folder actions. Users who want to keep disk space without losing any paths cannot replace a ticked duplicate with a hard link, a reflink clone or a symbolic link to the kept file of its group. The selector should offer these link replacements after the existing modes, each with its own confirmation question. Existing stored mode numbers must keep their meaning.

The action-mode table has twelve entries today. The test asserts that actionMode returns null at 0 and 13. It also asserts that only modes up to kModeDoD carry a confirmation question. I am appending three link modes at 13, 14 and 15. Putting them at the end means saved mode numbers stay valid, and the count becomes 15. Each link mode needs a question word, because a run asks before replacing anything, so the question check has to accept modes where replacesByLink is true. The label check should pin the hard-link wording, ハードリンクに置き換える. The upper null bound moves to 16, and the test's name changes to say fifteen modes.

Beyond the table, removesFiles has to count the link modes. Each ticked file is taken away and a link is left at its path. Groups with every member ticked have nothing to link to, so they are always left alone, not offered as a question. The run refuses files that are not in groups made by content. Relative symlink text and reference folders also need their own tests.